Checking a folder whose economy lives in files reads the gold journal (gold.log.1 and gold.log) several times over: once for the damaged-files check, again to compare the loaded economy against the journal, and once more to count the journal's lines per file. With a journal of millions of lines, this makes the folder check slow. The check should read the journal once and base every finding on that read. The problems it reports and the unreadable flag it sets must not change.

Today `checkFolder` calls `checkEconomy` and then `checkJournal`. Inside `checkEconomy`, `damagedFiles` calls `lastJournalValues()` itself, which walks the whole journal through `readJournal`. `disagreementsWithJournal` probably builds the same values again. `checkJournal` then calls `readJournal` once more, only to count lines per file and to get the `JournalSummary`. That is up to three full passes over the same files, each parsing every line.

I will build the journal values once in `checkFolder` and pass them down. For that, `JournalValues`, `LastValue` and `Reload` move out of the anonymous namespace into the header. `JournalValues` also carries the summary that `readJournal` returns. `lastJournalValues` becomes public and takes an optional callback that sees every record, whole or cut, so the per-file line count can ride along on the same read. I prefer this to having `lastJournalValues` count lines itself, because the count is `checkJournal`'s concern. `damagedFiles` and `disagreementsWithJournal` take the values as a parameter. The other caller, `losses`, computes them with a single `lastJournalValues()` call. `checkJournal` takes the summary and the counts.

The callback has to run before the early return for cut records, so cut lines are still counted as before. Counting by `record.first().file` plus the record's line count matches the old per-entry count only if a record never spans both files; I still need to confirm that. Tests should pin down three things: the same problems and unreadable flag as before, for a journal with cut records, a reset, and an unreadable file; correct line counts for both files; and that `losses` still reports disagreements.